The calculator's editing panes give no help while typing. Names are not highlighted, there is no way to complete a function or constant name, and the place where an expression failed is not shown. The results can't be lined up with the expressions that produced them, copied from a right-click menu, or dropped back into an expression. The expressions pane keeps its light Money or Sky background even on a dark desktop, which makes the text hard to read. I want all of this fixed. Completions should come up on Ctrl+Space, and Ctrl+R should insert the last result.

Right now `BuildPanes` connects each pane's `textChanged` straight to `DefinitionsChanged` or `ExpressionsChanged`. `SyncFromCore` puts `Calc_->ResultsText` into the results pane with `setPlainText`. The expressions colour is a fixed `QColor`, either `kMoney` or `kSky`. `SetExpressionsColor` sets only `QPalette::Base` and never looks at the desktop palette. On a dark theme the text colour comes from the desktop and is light, while the background stays light green or blue, so the pane turns unreadable. Nothing in the window knows which names exist, so highlighting and completion have nothing to work from.

For the colours I'll store a choice, an enum with Money and Sky, instead of a `QColor`. A stored `QColor` can't be turned into its dark counterpart again when the palette changes. A static `PaneColor(color, darkPalette)` gives the light pair (the present 192/220/192 and 169/205/225) and a dark pair. `ApplyColors` decides dark versus light from the lightness of the desktop Base colour, below 128 counting as dark. It sets both Base and Text on the expressions pane. It also hands each pane's typing help colours chosen against that pane's own background. `changeEvent` calls `ApplyColors` again on `PaletteChange`, guarded until the helpers exist.

Names come from a catalogue built out of the definitions engine and the constants. Rebuilding it on every keystroke would be wasteful. The calculator therefore keeps a counter, `NamesVersion`, which goes up on each definitions compile and each constants recompile. `SyncNames` rebuilds only when that counter differs from the one last shown; it starts at `UINT64_MAX`, so the first sync always rebuilds. It then tells both helpers. Re-highlighting after new names arrive makes the document emit `textChanged`, and that would set off evaluation again. So the handlers return early while the helper reports it is re-highlighting, and they offer completions only when the pane has focus.

`ShowResults` takes over from the plain `setPlainText`. Aligned output is used only when the user asks for it, results are actually shown, `ExpressionLines` reports one expression per line, and the result count equals the line count. In every other case the text goes in as it is. While aligned, the two vertical scroll bars follow each other, and a freshly set results pane takes the expressions pane's scroll value. The error range is kept in byte offsets into the UTF-8 expressions text. The pane counts UTF-16 positions instead, so I convert through `QString::fromUtf8` over the prefix, clamped to the text size. When there is no range I clear the mark with `MarkError(0, 0)`.

The rest is smaller. The View menu gets a checkable "Aligned results" that redraws when the window is idle. The results pane gets a custom context menu with "Copy result" for the clicked line, disabled on an empty line, and "Copy all results". In `HandleKey`, Ctrl+Space is routed to the focused pane's helper and Ctrl+R works only in the expressions pane. `InsertLastResult` does nothing unless the window is idle and results are shown, and it inserts the text after the last newline if that isn't empty. The brace initialiser in `Enqueue` lists its members by position, so it probably needs one more empty member for whatever the queue entry now holds; that still needs a look. The header needs accessors for both helpers so tests can reach them.

Tests should pin down several things:
- `PaneColor` returns all four colours.
- `NamesVersion` rises on a definitions compile and on a constants change.
- Re-highlighting does not queue an evaluation.
- Aligned output falls back to plain text when the result and line counts differ.
- Error marking lands on the right characters when non-ASCII text comes before the error.
- Ctrl+R inserts only the final result line.